The dbt_project.yml parsing (project name, model-paths, models groups) lives inside the init command, yet the generate command and shared generation code also depend on it. Make it a shared dbt utility that any command can use without reaching into init's internals.

Today the parser for dbt_project.yml sits under commands/init in the kivi_cli::commands::init namespace. The generate command calls init::dbt_model_paths to choose the SQL files to process. Other callers also reach into that init header. These include a model-paths fallback scan and catalog-based generation. Init itself uses it in several places: the project name offered as the data source name, the suggested model paths, and the context picking. The parser has nothing to do with init. It only reads the dbt project file, so having generate depend on init is the wrong way round. A dbt_utils directory already holds dbt_docs, so I am moving the header, the source and the unit test there under the dbt_utils namespace.

In this init file that means switching the include to dbt_utils/dbt_project_file.hpp. It also means qualifying the call as dbt_utils::parse_dbt_project_file_content. Once the function is no longer in init's namespace, the unqualified call would stop resolving. Every other caller needs the same treatment. That covers the context-candidate header, whose signatures must name dbt_utils::DbtModelGroupConfig and dbt_utils::DbtProjectModelsBlock. The build files probably need their source lists updated too. Behaviour does not change. The existing parser tests move along with the code, with their using declarations and namespace renamed, and they should keep passing unchanged.